The supervisor test AnArmAfterTwoCancelsWaitsOnlyForTheWaitsTheyReached no longer matches how the disarm behaves. A disarm now ends the clock waits under way and waits for them, just as a cancel does. The test, however, holds any wait that polls after the cancels, including waits the disarm will then wait on. That stalls the disarm on a held wait instead of testing the arm. The test should hold only waits that begin after the disarm, so it checks that the arm waits just for the waits already ended.

Today the polled hook on the converter holds a wait in `late` whenever `waitsBefore` is nonzero. Otherwise it records the thread's first poll. After the two `requestCancel` calls, the test expects `late.waitUntilInside()` to succeed before it issues control 4101 (the disarm) and control 4100 (the arm). That was sound when only the cancels ended waits. Now the disarm also ends the waits under way and waits for them. A looping thread that starts a new wait between the cancels and the disarm gets held in `late`, and the disarm then has to wait for that held wait. The hold only ends when `late` runs out by its bound, so the test measures the disarm rather than the arm.

I want the hold to apply only to waits that begin after the disarm has returned. An atomic flag that I set right after control 4101 does that, because the hook runs on the four waiter threads. The hook keys on this flag instead of `waitsBefore`. Then I wait for a wait to get inside the hold, issue the arm, set `armed`, and let go. Waits started between the cancels and the disarm just poll normally and are ended and waited for by the disarm, which is what it is supposed to do. I move `waitUntilInside` after the disarm and the flag, since a thread that loops back into a wait is what reaches the hold.

What the test should still pin down: the arm returns while a post-disarm wait is held, meaning the arm does not wait for it. The comment above the test needs rewording to say that the cancels and the disarm each end the waits and wait for them, and that the hold covers waits begun after the disarm.